Reading a KISS input chunk by chunk makes each source fill a caller-owned byte vector and resize it around every read. Growing the vector back to full chunk size value-initialises its bytes, so on the first read memory that has just been touched is written a second time, and after a short read the tail gets zeroed again. I want each source to hand out a read-only view of bytes it owns, valid until its next read, with the same error texts and end-of-input behaviour as today. Input handling should cost no more than the reads themselves.

Today `FileChunks::read` takes a `std::vector<std::uint8_t>&`. If its capacity is below `kChunkSize` it reserves, then runs `telemetry::populateForWrite` over the capacity. It then resizes to `kChunkSize`, which writes every new element, then reads in a loop until the chunk is full or the input ends, and finally shrinks to `got`. That resize repeats on every call and zero-fills whatever lies between the previous size and the full chunk. The `fd_ < 0` check also comes only after the allocation, so a read on an unopened file still reserves a full chunk. The vector signature is shared through `ChunkSource`, so the standard-input lambda and `readKissFile` both resize around each read as well.

I'd rather the reader own a plain `std::unique_ptr<std::uint8_t[]>` buffer. It is allocated once, without value-initialisation, and populated once; each read then sets a `std::span<const std::uint8_t>` over the first `got` bytes. The buffer never needs clearing, because each read overwrites exactly what it hands out. The span is cleared at entry, so every error path and the end of input leave it empty without extra statements, and `errno` can go straight to `readError`. The EBADF check moves ahead of the allocation. The EINTR retry and the fill-until-full loop for pipes and terminals stay as they are. `ChunkSource`, its comment, the header declaration, `readKissFile`, and the standard-input lambda all have to move to the span form; for stdin the lambda probably captures its own buffer. Callers must not keep the span past the next call, and that deserves a look wherever chunks are handed on. While here, I'm making `4 * FrameBuffer::kSize * 3` start from `std::size_t{4}` so the product is computed in `size_t` rather than `int`.

Tests should pin down several things: concatenated chunks equal the file's bytes, including from a pipe giving short reads; the final call yields an empty span; an unopened reader returns the EBADF text with an empty span; and results for a stdin input are unchanged.